When a calculation run ends, the "normal end" message box appears centred over the progress window. That window stays open until the user presses OK, so the box hides it and the user cannot see the run's final state. The message should stand beside the progress window instead.

Today ShowQtMessageBox builds a QMessageBox with `owner` as parent and calls exec(). Qt then centres the box over its owner. For the end-of-run report the owner is the progress dialog, and that dialog closes only after OK is pressed. So the report covers the very window it is reporting on. I could pass a different owner or null, but then the box loses its modal tie to the progress window and could land anywhere. It is better to keep the owner and add an optional `const QWidget* beside`, defaulting to null, so every existing caller behaves as before.

When `beside` is set, the box first needs adjustSize(), because its size is only known once it has laid itself out. Then I place the frame with the helpers PlaceFrame and Beside from the window-placement code. I hold `beside` through a QPointer: if that window is gone by the time placement runs, the box keeps its own position. The solver's AskOnGui wrapper has to forward the new argument, and the normal-end call should pass dialog.data(). A test should check that the finished box does not overlap the progress window.